The native-only base type is built from a slot table and type spec kept as mutable objects at namespace scope, away from the one function that uses them. The explanation of why the base exists sits on the dealloc routine instead. I want the type's whole description to live inside the function that creates it, with no mutable file-level state, so each call builds from its own data. The comments should sit with the code they explain. The resulting type must behave exactly as before: same name, flags, doc and dealloc.

Right now `native_only_slots` and `native_only_spec` are non-const globals in the anonymous namespace, and `make_native_only_base` just passes the spec's address to `PyType_FromSpec`. Nothing else in the file should touch them, so they are file-level mutable state for no reason. They also keep the type's definition apart from its only caller. The comment above `native_only_dealloc` explains the `type()` / `object.__new__` behaviour, which is really about the base as a whole. The comment about instances owning a reference to their heap type sits inline on the `Py_DECREF`.

My plan is to build the slot array and spec as locals inside `make_native_only_base`. I'll move the `type()` explanation onto that function and put the reference-ownership note above the dealloc. I'm choosing locals over making the globals `const` or `static` inside the function. As far as I understand `PyType_FromSpec`, it reads the slots only during the call and copies the doc string. The name pointer ends up pointing at the string literal, which has static storage, so stack lifetime doesn't matter. I still need to confirm that against the CPython versions we build for. `Py_TPFLAGS_DISALLOW_INSTANTIATION` already sets a floor there. Each call now gets a fresh spec, which probably also helps if the function runs more than once, for example per interpreter.

Callers should see no difference. A test should check the name `lattice.NativeOnly` and the doc text. It should check that instantiating the base directly fails. It should check that a subclass made with `type()` also refuses instantiation. It should call the factory twice and get two distinct working types. It should check that instances made natively free cleanly without leaking their type's refcount.